The game state keeps the dice window's mode and the asset dialog's resume point as bare integers (0/1, and -1/1/4/8). Code and tests compare against unexplained magic numbers, so mistakes are easy and hard to read. These should become named, type-checked values, and saved games must keep the same numbers.

Right now Game::DiceMode is an int32_t where 0 means the throw button and 1 means the end-of-turn button. ResumeAfterManage is an int32_t that defaults to -1, and the tests check it against 8 for a restart at turn start. Every test and every ShowDiceWindow call passes these raw numbers. Nothing stops someone from passing 2, or mixing the two fields up. I want scoped enums with int32_t as the underlying type, and each enumerator pinned to the number it has today (Throw=0, EndTurn=1, None=-1, BankSettlement=1, AfterCard=4, TurnStart=8). That keeps saved games readable. A plain enum would still convert silently to int, so I'll use scoped enums to get the compiler to catch leftover literal uses.

In this file, the two turn-handover assertions compare DiceMode against 1 and 0. Those become EndTurn and Throw. Other test files need the same treatment, including the ResumeAfterManage checks. Some of those files also expect the next turn to start from the event loop and call RunUntilIdle before asserting, so those steps need a look alongside the rename.